Source formatting across the project is inconsistent. Includes are not sorted, and some lines, such as the registry query in the theme detection code, run past the column limit. The code should follow one consistent style so reviews show only real changes. On Windows sources, windows.h must still come first.

This file's includes put windows.h right before dwmapi.h, and nothing says why the order matters. If an include sorter runs over the block, it would move dwmapi.h ahead of windows.h, and dwmapi.h probably relies on declarations from windows.h. So I keep windows.h in its own group with a short comment saying it must come first. A blank line after it separates the groups, so a sorter only reorders within each group. I am not turning off sorting for the whole block, because that would leave the rest unchecked. The same grouping goes into the args and console sources, and in the console file objbase.h then sorts after io.h.

The call to RegGetValueW in appsUseLightTheme is too long. I break it after the assignment and indent the arguments. Its behaviour stays the same: a status other than ERROR_SUCCESS still gives std::nullopt, and otherwise the function returns whether value is non-zero. Test files get the same treatment: includes sorted, long lambdas and strings wrapped. No new test is needed. The existing suites just have to keep passing, and a Windows build has to confirm that the new include order still compiles.